The script interpreter has no base-10 logarithm under the name people reach for first. Today, writing log10(x) in an equation or script fails because log10 is not a known function, even though log already computes the base-10 logarithm. Users who copy formulas from other tools, such as profile equations and library models, keep running into this. Please accept log10 as a one-argument function that behaves exactly like log: the same value, the same result type, the same handling of zero, negative and non-numeric arguments, and the same messages. Existing function names and their positions must not change.

Right now the interpreter's function table holds 86 entries, the last being sqrwave2, and FindFunction("log10") returns -1. Per the math tests, log is the base-10 logarithm: log(100) gives 2, and log(0) and log(-5) fall back to 0.0. So log10 is really a missing alias and not a missing computation. Anyone writing log10 gets an unknown-function failure.

I'll register log10 as a new entry appended at the end of FFunctions and FFunctionNames, with ArgCount 1, and send its evaluation through the same code path log uses. Appending matters because the table tests pin indices, for example pi at 15 and function at 24, and other code probably dispatches by index. Inserting log10 next to log would shift every later entry. That makes log10 index 86 and the table size 87. I also need to check whatever switch or dispatch maps an index to behaviour, so that 86 reaches log's implementation. The token-name table stays as it is.

A separate implementation calling std::log10 directly would be tempting, but it could drift from log in guard behaviour, in how strings and empty strings are coerced, in the result type, or in the host messages it emits. The point is that log10 is log under a second name, so sharing the path is the whole design.

The edge cases are the ones log already handles. Zero and negative zero give 0.0. Negative values give 0.0. Non-numeric text like 'abc' or '' follows log's coercion. Huge inputs like exp(700) and tiny ones like '1e-300' are in range. Expressions such as pi() and 1/3 are evaluated as arguments. Lookup through FindFunction is case-insensitive, so LOG10 and Log10 must resolve too. The existing probe test that walks every entry covers that automatically.

For tests, the table test should expect log10 at 86 and log2 at -1, a size of 87, "log10" appended to the expected names, and 1 appended to the argument counts, with the loop running to 87. The case-insensitivity test used "log10" as a probe that must not match. It now has to use "log2" instead, since log10 would match. In the builtin math tests I'll add direct values: log10(1000) is 3, log10(0.01) is -2, and 0 and -5 both give 0.0. I'll also add a test that runs log and log10 side by side over a spread of arguments and compares the result text, the result type and the host messages.